The "choose where to install" step exists twice, once in the disc installer's pick-install screen and once in the demo's pick-destination screen. The two copies are almost line for line the same: the Change Destination button, the Install Name field, the checks for an empty name or an existing folder, and the body text. Any fix or wording change has to be made twice, and the copies can drift apart. I want one shared picker that both screens use. Each screen must keep its own folder-dialog prompt, and nothing the user sees should change.

Right now dvd_pick_install and demo_pick_dest each draw a "Change Destination" button at 290,203. When it is pressed they open GetFilePathFromUser with a prompt of their own, keep the chosen folder, and add a trailing slash unless the folder is "/". Next to the button they place an "Install Name:" entry field. They then set dest_dir_path. While the name is empty, or while parent_dir plus install_folder already exists, they clear s.next, put an explanatory message in s.text and return 0. Otherwise they describe the folder they will create, adding a note when the parent is desktop_f. The only real difference between the copies is the dialog prompt. The field positions are written differently, button_w * 0.5f + 300 + 10 in one and 310 + button_w / 2 in the other, but they compute the same value.

I will move this block into the demo-side module and give it a declaration in its header. It takes the wizard screen, parent_dir, install_folder and the `changed` flag by reference, plus desktop_f and the prompt string. It returns 0 when Next must stay off and 1 when the path is usable. Each caller still sets its own s.back and s.next before calling and returns early on 0, so the "Next disabled" behaviour stays the same. What follows the picker differs per screen: the disc screen rescans and filters on change, the demo screen runs demo_scan_dest and the disk-space check. That code stays in the callers, which is why I pass nothing beyond the prompt. The new module needs the wizard, button, font and file-dialog headers, and it gets a local translation helper.

Tests should check each branch on both screens. An empty name leaves Next off and sets dest_dir_path to parent_dir. An existing folder shows the "already exists" text. A valid name gives dest_dir_path ending in a slash, and the desktop note appears only when the parent equals desktop_f. Choosing "/" must not produce a doubled slash, and each screen's dialog must still show its own prompt.